Each form window reaches for a process-wide compositing watcher on its own to decide whether it has to be cut to its painted pixels. Because of that, a window cannot be built and tested without that global, and a test cannot supply its own watcher. The owner of a window should give it the compositing source it follows. A window that outlives that source should still show correctly.

Today WidgetForm connects in its constructor to platform::CompositingWatch::instance() and calls instance().composited() in showForm() to decide the shape. The dependency is hidden, so PlanetWindow and the paint and zoom tests cannot hand in a watch they control. I'll make the constructor take a CompositingWatch reference and connect to that object's compositingChanged. The connection is made with the form as context, so it drops when the form dies. A watch that goes away first takes the connection with it too.

showForm() still needs the current state later, so I'll keep a pointer to the watch. A plain reference could dangle if the form outlives it, as can happen with forms that run past the program that built them. So I'll store a QPointer. When it has gone null, I'll treat the screen as composited, meaning the window is not cut to its pixels and is drawn as on a blending screen. Every caller has to change. PlanetWindow receives the watch, along with settings and the screen measure, and passes it to both the planet and about forms. The tests each own a CompositingWatch and pass it in. A test should pin down that the shape follows the supplied watch's signal and that showing a form after its watch is destroyed does not crash.